The Setup menu's "Font Name, Size" entry and the File menu's "Print Setup" entry need the desktop's font and printer set-up dialogs. At the moment the dialog layer has no way to show either of them. Tests also have no way to answer them. The answer needs to be scriptable so that menu tests can run headless.

The dialog layer routes every modal interaction through a Request carrying a Kind and a string value. Helpers like saveFileName and openUrl build a Request and call ask. realDialog switches on the Kind to show the real Qt dialog, and DialogScript queues replies by Kind in tests. Font and printer set-up simply have no Kind, so a caller would have to use QFontDialog or QPrintDialog directly. That would bypass the script and hang a test.

I'll add Font and PrintSetup to the enum and keep the string-only Reply. The font travels as QFont::toString() and comes back through fromString. chooseFont returns nothing if parsing fails, as well as on cancel. The printer travels by name, and an empty name means the default printer. kindName needs entries, and cancel() must also match the two new kinds. I'll add script helpers font() and printer(). Tests should pin down the round trip and cancellation.